The patch mode needs to open the firmware image in the same way the conversion does. Today that logic sits in a private helper inside the CLI conversion code. It reads the image whole from standard input and opens a file only where its blocks lie. Because it is private, the patch mode cannot use it and falls back to reading whole inputs. I want the opening behaviour available to both modes, so that patch application can read or copy the image without loading it all into memory. The conversion's behaviour should stay exactly as it is today.

In the CLI conversion code, a local OpenedImage struct holds three things: a LoadedFile for standard input, an optional LoadedFirmware wrapping it, and an optional FirmwareFile for a path. bytes() prefers the loaded image and otherwise the file. size() returns LoadedFile::kFailedRead when nothing opened. The free function OpenImage reads "-" through ReadInput. For any other path it opens an InputFile, and keeps it only if open() succeeds and the size is below kFailedRead. Convert then treats a null bytes() as a read error on the image.

The patch-mode code now has to take the image into its output. It builds an ImageOutput from image.file() and image.held(), and on Windows it must read an image that is also the output whole before the save opens it. So the opened image moves into its own OpenedImage header. Open becomes a member function, and the CLI conversion calls image.Open(path) and includes OpenedImage.h. Its includes of optional, FirmwareFile.h, InputFile.h and ReadInput.h go away, because only the moved code used them. The new type needs accessors for the underlying InputFile. FirmwareFile gains file() for this. It probably also needs a held-in-memory variant, which HeldFirmware over a string_view provides. I will keep bytes() and size() with their current meaning so Convert is unchanged.

Edge cases to preserve: stdin that fails to read leaves bytes() null, and so does a file at or above kFailedRead. The size() sentinel stays kFailedRead. Tests should pin down that conversion with an unreadable or missing image still reports msg::kReadError. They should also check that "-" reads from standard input, and that a normal file image yields the same patch completeness as before.